When a widget sets a value that the parameter already holds, it still opens a host gesture and notifies the host. This happens when a plain value comes back a few floats off after the mapping round trip, or lands between two steps. Such a value should count as no change. Separately, key presses on a focused control should change its parameter inside one host gesture.

Today setParameterValue compares the incoming value with the parameter's current value as plain floats. For a plain value it runs convertFrom0to1 on getValue() and tests exact equality. A slider's plain value rarely survives convertTo0to1 and convertFrom0to1 with the same bits. A value between steps is snapped by setValue anyway. So the attachment begins a gesture and calls setValueNotifyingHost for something that ends up held unchanged. The right comparison is against what setValue would actually store.

Inside AudioParameter, setValue already computes the held form: heldForm applied to the clamped value, snapped when stepped or discrete. I'll split that into a const heldValueFor, which returns getValue() for a non-finite input, and have setValue store its result. The attachment can then dynamic_cast to AudioParameter and compare the held value with the current one, both normalised and after convertFrom0to1. Parameters of any other type fall back to the raw normalised value. A test should nudge a plain value by a few ulps that maps to the same normalised value, then expect no host events and an unchanged value.